When the program is stopped by a session logout or by Ctrl+C in the terminal it was started from, it does not close the way the main window's close button does. So the window position is not saved, and a running radio operation or a document with unsaved changes gets no chance to refuse. A termination signal should act like clicking the close button: the window closes normally when it can, and otherwise stays open. A signal that arrives while the program is still starting should be handled as soon as the main window exists.

Today main builds the QApplication, parses options, sets up the context and the prompter, creates frmMain, shows it and enters QApplication::exec(). It does nothing with SIGTERM or SIGINT. Either signal uses its default action and ends the process, so frmMain's close handling never runs. That handling is what keeps the window position and what lets a running operation or a kept document refuse to close.

I can't call close() from inside a signal handler, because Qt isn't async-signal-safe. So I'll use a self-pipe. I create a socketpair and install an async-safe sigaction handler that only writes one byte to one end. A QSocketNotifier on the other end reads that byte in the event loop and calls mainWindow->close(). If close() returns true, or there is no window yet, it calls QApplication::quit(). If close() returns false, the refusal stands and the program keeps running. I'll set SA_RESTART so that slow calls the signal interrupts are resumed.

I install all of this right after the QApplication exists, before option parsing and before the window is built, so an early signal isn't lost. The byte waits in the socket until exec() processes it. By then the window has been assigned, so the close is done properly. The window is reached through a QPointer declared before app. The connected lambda captures it by reference, and the notifier is parented to app, so the pointer has to outlive both. If the window is already destroyed, the QPointer is null and the slot just quits. If socketpair fails, I skip the handling entirely and the default signal behaviour remains.

A test could send SIGTERM to the running program and check two things. With nothing pending, the program exits with its window position stored. During a read or write, or with a kept document, the window stays open. That part probably needs a manual or process-level check.